When a text book is opened in the reader and it has a bookmark, the "Start reading where you left off?" question blocks the whole app until answered. If the user closes the window or scrolls while the question is up, the outcome is wrong. A close is lost, or the answer yanks the view away from where the user scrolled. The reader's start steps also count from when the window is created, not from when it first appears. The question should leave the window usable. A close should end the reader without touching the bookmark. A place the user scrolled to meanwhile should stay put whatever the answer. The start delays should count from first show.

Today the text reader's constructor starts Timer1 right away, so the 300 ms read and the later bookmark offer are measured from construction, not from the window appearing. Timer2_Action then calls Prompt::ask, which returns a plain bool and holds the user's input while it is up. A close or scroll aimed at the reader cannot act cleanly during that time. Afterwards the code only checks that the window and book still exist, then jumps to the bookmark even if the user had already moved.

I'll switch to Prompt::askOver(this, ...), which returns std::optional<bool>. It leaves the window live and comes back empty when the window closes under it. That matches what the comic reader is getting in the same pass, so the two readers behave alike. An empty answer means return without writing anything, so the bookmark stays as it was. For a user who moved, the comic reader has m_moved, but the text reader has no such flag. The cheaper check is to record topLine() before asking and only call setTopLine(line) if the top line is unchanged afterwards. One edge case: the user scrolls away and back to the same line, which counts as not moved. That is harmless. "Start at the beginning" never calls setTopLine here anyway, so it needs no guard. I also have to decide whether initialLoad should still clear on the early return. It should stay as it is today, because the window is closing.

For timing, I'll drop Timer1->start() from the constructor and start it from a showEvent override. It uses std::exchange on a new m_firstShow member so a later re-show doesn't restart it. The header needs the override, the member, and an updated class comment. Tests should check that the read doesn't start before show, and that closing during the prompt leaves the bookmark untouched. They should also check that scrolling during the prompt followed by "Turn to Bookmark" keeps the scrolled position, and that an unmoved window jumps to the bookmark.